The helper that checks a pty client gets the genuine identity reply lives privately in one test file. Other simulator tests need the same check and would have to copy it. It should be shared test support that every pty-based test can use.

Today the SimPtyServer test file defines identityAnswered in its anonymous namespace, with a file-level kIdentityLength taken from readTypeInfo(readtype::kIdentity)->replyLength. The function sends a read request for the identity type and receives that many bytes. It then accepts the reply only if the size matches, frame::acceptReply passes, and the payload is exactly 'T','R','S'. Because it is file-local, any other test that talks to the simulator over a pty would need its own copy, and the copies could drift.

I'll move it into the PtyClient source, inside korvane::sim::test, next to receive. It needs SimTestSupport.h for readRequest, replyPayload and the Bytes type. I'll compute the length locally in the function so there is no file-scope static initialised from readTypeInfo. It should call c.send directly instead of the test file's local send wrapper. The header probably needs a declaration added, and the test file drops its copy. Behaviour stays the same, so the existing SimPtyServer tests are enough to cover it.